Printing support is tied directly into the program today. I want the print preview to arrive only on the first print, from a known place beside the program. If that part is missing or broken, the person should be told that printing is unavailable and why, and nothing should print.

Right now qtPrintPreview builds a QPrinter and a QPrintPreviewDialog itself, with the A4 and 15 mm margin fallback for PDF output. So the print support comes in with the program. I plan to move the dialog into a separate module and resolve its entry point with QLibrary on the first print. Once resolved, the library stays loaded. The path comes only from applicationDirPath joined with the FLI_PRINT_MODULE build name, not from whatever the environment points to.

I'll split the work so that printPreviewThrough takes the module path. Tests can then aim it at a missing file and at a file that is not a library. On failure, a message box goes through the owner's runtime, or through qtMessageBox when there is no owner. Its text carries library.errorString(), which should name the path. The test should pin down these things:
- printModulePath is absolute and exists.
- Each failure gives exactly one box, with that caption and the path in the text.
- Nothing is painted.

The build and the shared module header still need a look.